The serial link to the generator misbehaves on a busy or noisy line. A steady stream of bytes can keep the reader collecting for as long as data keeps coming, so queued telegrams, acknowledgements and the status poll wait. A telegram that arrives split across two reads is thrown away. Bad check bytes and stray bytes vanish without a trace. Telegrams that arrive while a send waits for its echo pile up without limit. I want split telegrams put back together, the busy line shared fairly, the noise counted and logged at a bounded rate, and a health summary I can query.

Today `receiveTelegram` reads with `readAll` in a loop. It stops only when a read comes back empty or when `waitForInput` gives way to a queued send. On a line that never goes quiet, that loop does not end, and `run()` never gets back to the send queue or the tick. After collecting, it takes `TLKestrovanTelegram::cut(collected).pieces` and throws away everything after the last terminator. A telegram whose head lands in one burst and whose tail lands in the next is lost. The tail then sits in front of the next terminator and becomes garbage. Nothing counts damaged telegrams, so a bad cable looks like silence. In `transmit`, every telegram that is not the awaited echo goes into `setAside` with no ceiling.

For the splitting, I keep unfinished bytes across reads in a `TLKestrovanStreamCutter` member. It is fed with a timestamp from a `lineClock` that starts in `run()`. A head that waits too long is expired before the next collection, so a long pause does not glue old bytes onto new ones. The cutter also drops wrong check bytes and counts them, and counts noise bytes. This is better than stretching the existing `cut` call, because `cut` is stateless and can only return a rest that the caller would then have to carry and age by hand. Here the communicator only asks the cutter for its counters.

For fairness, the collection loop ends once something is collected and either 10 ms have passed or 1024 bytes have come in. Each read asks for no more than the remaining byte budget. 10 ms is just over the time the longest telegram takes at 38400 baud. A telegram cut by the limit now survives in the cutter, so stopping early costs nothing. This only works because the splitting is fixed at the same time.

In `transmit`, I cap `setAside` at 256 entries. Beyond that, a message is counted as dropped only if it has at least `MinBytes`, so stray terminators and echoes do not inflate the count. The sender will write a dropped telegram again because it gets no acknowledgement. I also count first writes against repeats, record the acknowledgement delay measured from the last write's window, and count give-ups.

All of this goes into a `Health` struct guarded by its own `healthMutex`, because `health()` is read from another thread while the loop writes it. I keep the last 256 acknowledgement delays. `health()` sorts a copy and takes the element at `size / 2`, which is the upper middle for an even count. The median and the maximum stay -1 until the first echo. After each receive pass, `reportNoiseIfDue` copies the cutter's counters into `m_health` whenever something changed. It logs the differences at most once a second, and the first report goes out at once. The header needs the new members, the `Health` struct, `health()` and a `tickInterval()` accessor. The protocol calls a `logLinkHealth()` on close when the thread was running, and that part needs a look to make sure it reads the counters consistently.

The tests should pin down the cutter, since that is where the subtle behaviour lives. A split inside the time window is reassembled, and one beyond it loses the head while the tail counts as damaged. A wrong check byte is dropped and counted. A stray head glued in front still leaves the trailing telegram. A 31-byte run without a terminator can still end in a telegram, while a longer run is all noise. A lone terminator after an unfinished head is an echo. Lone terminators and a two-byte telegram come out as separate pieces.